The matrix grid exposes its matrix as a public, writable pointer field, so any caller can re-point it or change the elements without the worksheet knowing. The grid should give read-only access to its matrix, and the worksheet should stay the only owner allowed to change it. The tests should read through that access and still pass.

The test loops over key sequences in the normal and editing states. It snapshots `TTileMenuFixture::Elements(*grid->Matrix)`, presses the keys, and counts the grid as changed if the elements differ, or if the tile count, messages, prompts or editing state moved. It then checks that this matches `fires`. Here it only reads the matrix through the field. Once the grid hands out a const pointer through a `Matrix()` accessor, both reads simply call the accessor. `Elements` probably already takes a const matrix reference, but I still need to check that it compiles with a `const TMatrix&`.

Making the field private but still non-const would be less work. It would not stop tests or UI code from changing the elements behind the sheet's back, so I am making the accessor const. Other tests that do write to the matrix, such as the clipboard one, have to go through `f.sheet->MatrixList[0].Object` instead. Tests that keep a matrix pointer have to hold a `const TMatrix*`. What this test pins down stays the same: a key sequence changes the data only when it is supposed to fire.